Two things are missing from the Qt window. First, a run only takes the basic page's controls, so boxes ticked on the advanced and HTML tag pages since the window opened do not reach the catalogue, the save dialog's panel or the clipboard destination. Every run should use those two pages as they currently show, and those settings should hold from then on. Second, downloading the update archive shows no progress and cannot be stopped. It should show a progress window that gives bytes received and a percentage when the size is known, and it should be stoppable.

Today QtHost only implements CollectBasicPage and ApplyBasicPage for settings, and RunHost has no hooks for a download. The run copies the record and collects the basic page into that copy, so whatever the user set on the advanced and HTML pages never enters the record. I want a separate CollectRunPages that writes AdvancedPage() and HtmlPage() into the live record rather than the copy, because those choices should persist. The basic page keeps going into the copy. Both collect calls need to skip the work when main_ is null.

For the download, I reuse CStatus instead of writing a second dialog. CStatus now takes a ProgressSource made of texts, finished and stop callbacks. DownloadBegin builds one over received_ and total_ through DownloadTextsOf. Its finished callback always returns false, because DownloadEnd destroys the window. Its stop callback sets downloadStopped_. When main_ is null the scale falls back to 1.02. DownloadProgress is the only place the host serves events during the transfer, so it stores the counts and calls processEvents. It returns false when the user stops the download or when the main window asks to close. While the download runs I mark the window as running so nothing else starts, and DownloadEnd clears that.

Edge cases are a total of 0, which shows the indeterminate text, and a close of the main window during the transfer. Tests should check that a run picks up boxes ticked on the advanced and HTML pages, and that a download against a local server shows the window and can be stopped.